When two players are logged in to the devserver at the same time, neither sees the other. A newcomer's world holds only the creatures, players already in the world are never told that someone arrived, and nobody is told when a player disconnects. Players in the world should see each other. A newcomer should find the others already there. Those already in should get the newcomer's mobile. When a connection goes away, the players who remain should be told to remove that mobile. Without this, multiplayer behaviour cannot be tried against the devserver.

Today the world entry builds the (128, 2) list from the creatures alone. Its count is just the monster count. Nothing goes to the other clients when someone logs in, and leaving the lobby only erases the client from its list. The fix spans several places. The world's entry takes the other players and puts them first in the list. Entering also sends the newcomer's (128, 1) mobile, marked not-own, to everyone else, which needs a broadcast that skips one client. The lobby gains a farewell hook that runs after the client is erased, and only if it had a player. That hook sends (128, 19) with the mobile's i32 id to those still in. Sending the departure from the lobby's leave, rather than from the world, means any dropped connection triggers it, not only a clean logout.

This end-to-end test has to read fields that sit past the code, and codeOf only knows how to extract the two code bytes. I'll generalise it into after(frame, from, count). It skips the varint length, where every byte but the last has its high bit set, then steps over the terminating byte and the offset, and returns count bytes or an empty Bytes when the frame is too short. The bound becomes at + count <= size, which is the same check as before for the code case.

The test should log in a first player, then a second on another connection. The second's list count should be 4: the first player plus the three creatures. The first player's arrival frame should carry own = 0, the player type 1, and the id 1000002. After the second player's scope ends and its connection closes, the first should receive exactly the framed (128, 19) with 1000002.